Two tests in this suite, the one for a small album read whole (300 cards) and the one for a large album read beside the window (9000 cards), each build their fixture data with the same hand-written loop. That loop gives every card a "Giocatore N" name in file order. The duplication makes the tests noisier to read, and any later test that needs a named album would copy the loop again. I want a single shared way to build such an album so the tests state only how many cards they need.

Today `albumQuickToReadIsReadWhole` and `largeAlbumReadBesideTheWindow` each make a `std::vector<card::CardRecord>` of a fixed size. Each then loops over it to set `card::Denominazione` to "Giocatore %1" using the 1-based index, and passes the vector to `Fixture`. The only difference is the count, 300 in one and 9000 in the other. The assertions depend on that naming, for example text(299, 1) being "Giocatore 300" and text(0, 1) being "Giocatore 1". So whatever replaces the loop must keep the numbering 1-based and in file order.

I'll add a small free helper next to `Fixture` and `hover` in the anonymous helper area. It takes the card count and returns the named vector, which each test passes straight into `Fixture`. Passing a count rather than filling a vector that already exists keeps the call sites to one line each. I'll write the size conversions with explicit `size_t` casts so the int loop index doesn't cause sign-conversion warnings. Those warnings probably appear in the current loops, which index the vector with an int. Behaviour should not change, so the existing assertions serve as the test and nothing new needs pinning down. If `Fixture` takes the vector by const reference or by value, a temporary works either way, but that signature is still worth a glance.